The test helper that describes a zone file's contents is named as if it were a specification, yet tests mostly use it to build deliberately damaged files: a rule in month 13, an offset of 100000 seconds. The name misleads readers about what the struct holds. It should be renamed to say it is the raw layout of the file's fields, with no change in behaviour.

The struct holds a TZif file's fields in file order: version, transitions, transitionTypes, types, abbreviations and footer. TzifBytes writes them out. SmallZone returns a valid small instance. Tests copy it and then break fields, either through Changed with a lambda or directly, as the damaged-file test in this file does. "Spec" implies a description of what a file ought to be. But the tests build invalid files and expect refusals such as "its closing rule cannot be read". So I will rename the struct to TzifLayout, which says it is the arrangement of bytes and not a promise of validity. Local variables and parameters called spec become layout so the wording matches.

I considered keeping the old name as an alias. I reject that because it would leave two names for one thing. LocalTypeSpec keeps its name here. PutHeader, PutBlock, TzifBytes and SmallZone change only in the type name they use and their local names. The bytes they write stay the same, so the existing tests need no new assertions. They only have to compile against the new name. I still need to search the project for other users of TzifSpec, such as using-declarations and lambdas taking TzifSpec&, and update them all together.